When the image cannot be made, the engine shows a message box itself, and only for some failures. Picture making reports a bare yes or no. The front end should learn which step failed, so it can tell the user in its own words.

Today make_picture stops the worker, sets the recipe and geometry, and returns create_image(...) && build_surface(recipe) as a plain bool. Only create_image knows which step failed. It pops up its own message box with fixed English text for the bitmap and bits failures, and fails silently when there is no context or no header. I am moving that wording out of the engine. create_image will return an outcome naming the failed step. make_picture must then carry that outcome to its callers instead of collapsing it into false.

I'm returning a small struct: a made flag plus the image outcome, with an explicit bool conversion so existing truth-tests keep working. When the image fails, I return not-made with that outcome. When the image succeeds, the outcome is IMAGE_MADE and made is build_surface's result, so a palette failure shows as not made with IMAGE_MADE. The header comment changes to match. Callers that relied on the message box still need a look. Tests should pin down three cases: a bitmap failure gives IMAGE_NO_BITMAP, a palette failure gives IMAGE_MADE with no picture, and a closed context gives IMAGE_NO_CONTEXT.